When a log has grown far past its size limit before a roll-over, whether from a writer without the lock or a sparse file claiming a huge size, the backup keeps only the oldest part, up to a fixed overrun. A trailer says how much was dropped. That throws away exactly what matters most: the lines written just before the roll-over. The backup should keep the newest part instead, starting at a whole line, and open with a warning line that says how many older bytes were left out. The log must still never be emptied unless its contents are safely in a backup.

Today `copyKeepingHoles` copies the first `length` bytes of the log into the start of the working file. It walks data runs with `nextDataRun` so holes stay holes, then truncates and seeks the output to `total` so that whatever follows lands after the copy. `writeBackupAt` uses it to copy from offset zero and then appends the trailer. The roll-over caller picks `length` as the smaller of size and `limit + kBackupOverrunBytes`, and builds a trailer with `cutNotice(size - length)`. So when a log is cut, its newest text is what gets dropped, and that text is the part someone is most likely to need.

I want the copy to take a window of the log: a start offset and a length. It should also be able to start partway into the output, because the notice now comes first as a heading. In `copyKeepingHoles` I will take a `from` argument. I will record the output's current position as `base` (the end of the heading), start `done` at `from`, and place each data run at `base + (done - from)`. At the end I truncate and seek to `base + (total - from)`. For `total` I take the smaller of `from + length` and the file size, raised to at least `from`, so a log that has shrunk gives an empty copy instead of an underflow. The read side still uses pread and puts the log's own offset back, as it does now.

A plain tail cut at `size - bound` would usually start mid-line, so I need the first line start at or after that point. A new `lineStartAt(fd, from, end, start)` will check the byte just before `from`. If that byte is a newline, `from` is already a line start. If not, it scans forward in 64 KiB preads for the next newline and returns the offset just past it, capped at `end`. Offset 0 counts as a line start, a `from` at or past `end` is clamped to `end`, and if no newline turns up it returns `end`. It retries on EINTR and returns false only on a read error. A sparse huge log is the extreme case: the window lies entirely in the hole, no line starts there, and the backup is just the notice line. That backup is tiny and still honest, and I think that is better than copying gigabytes of zeros.

The caller changes as well. `from` stays 0 when `size <= bound`. Otherwise it comes from `lineStartAt(size - bound)`, and if that fails the roll-over does not happen this time, so the log is never emptied. The heading is `cutNotice(from)` when `from > 0`. `cutNotice` should now say "bytes before this point". `writeBackupAt` takes `offset` and `heading`, writes the heading first, then copies, fsyncs and links. The header comment for `kBackupOverrunBytes` and the `writeBackupAt` doc need rewording to match.

I considered writing the notice after the kept part, as now. But a reader opening the backup should first learn that older text is missing, and putting it at the top also keeps the kept lines contiguous up to the end of the file. I also considered cutting at exactly `size - bound` and accepting a partial first line. Aligning to a line costs at most one line's worth of scanning, and it never produces a garbled first line.

Tests should pin down `lineStartAt` on a small text for several offsets: the start, exactly after a newline, mid-line, the unterminated last line, and past the end. I also want a real oversized log where the bound falls inside a line: the backup should start with the notice and then the first whole line after the cut, with the correct byte count. The existing sparse-log test should change to expect a backup made of the single notice line, reporting the full size as left out, with the log emptied.